The program assumes a fixed 80 × 25 screen. When the terminal is resized while the top menu bar waits for a key, the browse screen is not laid out again at the new size. The background, the view's frame and the current entry stay drawn for the old dimensions until some later command happens to redraw them.

A resize while the bar is waiting should redraw the whole browse screen and the bar at once. Keys typed ahead must still reach the bar afterwards. Menus used where no one owns the whole screen should keep working as they do now.

Right now MenuBar flushes the keyboard, draws the bar, and then loops on keyboard.GetKey(), which blocks until a key or mouse press arrives. The screen is being reworked so it can take the terminal's size. The Keyboard now resizes the Screen when it sees a resize event, and the fixed kColumns becomes kMinColumns. A plain GetKey would absorb the resize and show the old cells at the new size. The bar would keep waiting on a layout that no longer fits. Here I only rename the bar's uses of the constant: the fill width in DrawAll and the corner test in CodeOfPressOffBar. Whether those should follow the screen's actual columns still needs a look.

The bar does not know how to draw the browse screen, so I keep the drawing in the caller. MenuContext carries an optional redrawAfterResize callback. When it is set, I read with GetKeyUnlessResized(drawnFor), which returns nothing once the screen's size differs from drawnFor. On that result I take the new size, call the callback, redraw the bar, and loop without flushing, so keys typed meanwhile stay queued for the bar. When no callback is set, the read stays a plain GetKey. I capture drawnFor before FlushKeyboard on purpose. The caller drew at that size, and a resize arriving among the flushed typed-ahead keys must still count as a change. A pending mouse press skips the read entirely, as before.

Tests should use a fake terminal that delivers a resize while the bar waits. They should check that the callback runs once, the bar is repainted, and a key sent afterwards is still returned. A resize queued before MenuBar is entered should trigger a redraw before the first key. Without a callback, a resize should pass through GetKey with no redraw, and the selection should be unchanged.